The open-file-limit tests only check the plain text mode. With --json, a refusal to start under too low a file limit should still exit with code 2 and give the same message. That message should arrive as an error event on standard output, so JSON consumers see why the run failed. The test should cover this and keep the JSON output for inspection.

Today openFileLimits runs the flasher under prlimit and looks for the expected message only in standard error. That works for the text-mode rows. In --json mode, though, the refusal is reported as an error event on standard output, so a row passing --json would never find "this process may open only 10 files (its hard limit), and orvik-flash needs at least 16" where the test looks. I am adding a row that mirrors the "10:10" case with --json. It expects the same exit code 2 and the same text.

To check it, I read standard output once. I hand that output to keepJsonRun for every row so the JSON stream is kept, where the CLI edge-case test does so only for runs with --json that are not piped to head. Then I search standard error and standard output together for the message. Searching both rather than choosing a stream per row keeps the data table unchanged and lets text rows pass as before. The risk is that a message could match on the wrong stream. For this row that is acceptable, because --json is expected to put it on standard output, and the exit code is still checked. I should probably confirm that keepJsonRun accepts the QProcess-and-bytes form, since elsewhere it is called with an argument list and an exit code.